Tower stats are recomputed all the time during play. Each time, the code walks the upgrade shop and reads each bought step's percentages again, even though neither the shop nor the unlocks change while a level runs. This repeated work should stop, and the resulting tower values must stay exactly the same.

Today TDMap::UpgradedRecord calls mUpgrades.ApplyToTowerType, and ShopBonus loops over mUpgrades.StepsFor. Each call filters the bought steps against mUnlocks and mProgress, then does a string lookup per field through step->Get("radius") and similar. Every tower asks for these on every step, so the same work repeats constantly. I will have TDUpgrades turn each step's percentages into plain float values once. TDMap will keep those values in a mutable map keyed by type id and read it through a const ShopSteps accessor that fills entries lazily. Keeping the map mutable lets UpgradedRecord and ShopBonus stay const. The arithmetic moves into a static ApplySteps, so ApplyToTowerType and the map produce identical rounding.

The cache is only right while the shop and the unlocks are fixed. So it has to be cleared in StartLevel, after mProgress.StartLevel records the level, because that record may unlock more. It also has to be cleared in RestartLevel, since the shop may have sold steps between levels. Anything else that changes purchases mid-level would also need a look. A test should check that ApplyToTowerType and the cached path give equal records, and that a step bought before a restart is applied afterwards.